Two problems show up in the inventory window. First, after an operation such as blessing an item, learning its status, or making a type known, two pack stacks can end up identical and still be listed separately. They should show as one stack once the operation is over. Second, when a scroll or a "Dip" asks the player to pick an item, the caption only names the category, so the player is not told what is being asked. The caption should ask the question, such as "Что опознать?". An unidentified scroll must not reveal its effect through the wording.

Today `CallPendingOperation` calls the registered effect and then stops. Nothing in the pack ever merges stacks in place. The shop code even says so: stacks that become alike after the unpaid mark is cleared stay apart. So I need a pile helper that joins each stack into the first stack of its kind, keeps that first one's place and closes up the gaps. It must leave stacks apart when the combined count would not fit. I call it after the effect runs and also from `ClearUnpaidMarks`. There is one catch. If the operation is still in progress with the window open (`open_requested`), the stored choice refers to a place in the pack, and merging would shift it. So I merge only when no window is requested.

For the caption, `Caption()` currently returns the equipment caption or the category name. I add a `Question()` that is checked first. `kSelectItem` asks "Что окунуть?" for Dip and a generic question otherwise. `kDip` asks "Во что окунуть?". `kItemEffect` depends on the handler. DetCurse always names its purpose. sID, sRC and sDC name theirs only when the current scroll is identified or its type's knowledge is 1. Otherwise the question stays the neutral "К какому предмету применить свиток?". The list view should also give `kItemEffect` the verb "выбрать".

A test should pay for unpaid potions and expect one "3 Зелья Лечения". Then it has the priest determine status on a stack of unknown blessing and expects a single stack of 5. Separately, category labels like "5 Магические Свитки (100)" need a wider left column, and the name should be truncated before the count.